The FX loader test that reads the workspace file from disk makes its own scratch folder in the system temp directory. That folder is named only by process id, and nothing removes it if an assertion fails. The test should use the shared scratch-folder helper that every test program uses, so that the folder is private and is always cleaned up.

Today ReadsTheWorkspaceFileFromDisk builds its folder as temp_directory_path() plus "zelk_fx_" and the pid, calls create_directories, and calls remove_all only on the last line. Any ASSERT that fails earlier, such as the one on out.size(), returns from the test and leaves the folder and fx_usd_daily.bin behind. The name also depends only on the pid, so a leftover folder with a matching pid could be reused. The shared support header now provides velmora::testing::TempDir. It creates a unique folder with mkdtemp and removes it in its destructor. I will hold one of these as scratch and bind dir to scratch.path(), which lets the rest of the body stay unchanged, and then drop the manual remove_all. I prefer this to fresh_dir, because fresh_dir would still leave cleanup to me.

The expected log message uses (dir / "fx_usd_daily.bin").string(). It is computed from the same path, so a random suffix in the folder name does not matter. Once the folder is gone, nothing may still refer to it. The ofstream is scoped, so it closes first. The test goes on checking that the override is read and the message is logged, and it should still pass with the new folder name.